When a new input file is picked through the chooser, the trim range (custom start and end times) is dropped and the time edits go back to covering the whole new file. When the user types or pastes a path into the input field instead, the old trim range probably stays and ends up in the encode for the new file. Typing a new input should reset the trim range just as choosing one does. The output path the user has set should be kept.

The existing test newInputDropsTrimRange covers only the path through chooseInputFile. After that call it checks that the start and end edits are disabled, that their labels stay enabled, and that endTimetimeEdit's maximum matches the new file's duration. It also checks that the encode arguments carry no trim and that customEndTimeBool is cleared. The same input can also be edited directly in openFileNameLineEdit, and that path probably does not run the same reset. A leftover custom range from the previous file would then leak into the next encode. The fix is probably to have the line edit's change path share the reset logic with chooseInputFile. The alternative, adding a separate reset inside the text-change handler, would let the two paths drift apart.

One difference is intended. Choosing a file derives a new output name (other.ogg), but a typed input keeps the output the user set (clip.ogg). The reset has to clear only the trim state and must not touch the output field. Typing also fires for every keystroke, so partial paths should not disturb anything. A typed path probably only gets probed once it names an existing file. That is why the test creates other.avi on disk before typing.

I'll turn the test into a data-driven one with a `typed` column that has two rows, "chosen" and "typed". The typed row selects all the text in openFileNameLineEdit and sends the new path with keyClicks, so the real edit signals fire. Both rows then make the same assertions about the edits, labels, maximum time and cleared flag. The expected output in the arguments differs by row: clip.ogg for typed and other.ogg for chosen. I also need to declare the new _data slot next to the test.